Today a game played with accessibility assists turned on, such as slowed pace, competes in the same top-ten table as an unassisted game, so an eased run can push a plain score off the board. We want eased runs kept on their own assisted high score table instead. The high score screen should let players switch between the plain top ten and the assisted table. A qualifying assisted run should prompt for a name on the assisted table and keep that name after it is entered. This keeps the plain table fair and still rewards players who need assists.

The high score screen draws a 580-wide panel, titles it "HIGH SCORES" or "YOU HAVE A HIGH SCORE!", and loops draw_high_score_row over the fixed high_score_count rows. The typing check compares new_high_score_index against high_score_count. The name being typed lives in high_score_names. On Enter or click it gets pad_name and save_progress, and update_table_replays runs when not typing. Everything assumes the one fixed table. An assisted run that end_game routes into the assisted list would index the wrong array here, and its name would never be saved where it belongs.

I'm keying the screen off world.assisted_scores_shown, which the menu button and end_game already set through show_assisted_scores. The row bound becomes assisted_scores.size() when that flag is on, because the assisted list is variable length. That keeps typing from indexing past its end. The name reference picks assisted_scores[entry].name or high_score_names[entry]. The table data already lives in the assisted scores module, so I'm adding a drawing helper beside it rather than teaching draw_high_score_row a second data source. That is probably cleaner than threading a flag through every row call. The panel widens to 760 for the assisted view, and both titles shift left to stay centered.

Edge cases come next. Replays belong to the plain table, so update_table_replays runs only in the plain view. The pointer code likewise skips add_table_rows when the assisted table is shown. pad_name stays plain-only; whether assisted names need padding depends on how the assisted drawing lays them out, and I should check that. Saving goes to save_assisted_scores, not save_progress, so the entered name survives even when the run ends badly, as the old comment promised. Since the early return used to call update_table_replays in the same statement, I'm splitting it into a call plus a plain return.

Tests should check several things. An assisted run with a qualifying score sets new_high_score_index within the assisted list. Typing edits that entry and not high_score_names. Confirming it saves the assisted file and resets the index to -1. A plain run with the flag off still pads, saves progress and updates replays. An index at or past the assisted size should not enter typing mode.